The complete-reading tests fix several details that are not meant to be part of the contract. One case requires a note-off (8n) to pass through as a raw event. Another requires a note-off on another channel to leave the note running until the end of the track. A counting case has nothing to count. The hint test fixes the exact note-off sentence and the empty-hint result. These cases make it hard to rework note-off handling and hint wording. The suite should keep only the behaviour we intend to stand by, and its test names should say what that is.

Right now the merged-order test includes "note-offs are handed on unchanged", which expects the single event `s403C80` between `d0` deltas. That ties the handed-on event to the raw 8n status byte. The note-length test includes "note-off of another channel", where an 81 note-off after a channel-1 note-on gives `K60:128`. The counts test opens with "nothing more", which expects zeros for laterTrackNotes, runningStatusEvents and noteOffs. Alongside these, the hint test in the view's test file checks the full Japanese note-off sentence with 1,503, and checks that an empty ReadingHints gives an empty string.

I drop these cases rather than rewrite their expectations, because the rest of each table already covers what matters. Note-off under running status and note-off in a later track still show that a note-off ends a note like a velocity-zero note-on. The remaining count cases still exercise laterTrackNotes and the other fields. The cross-channel case and the raw passthrough mostly pin details that a change to note-off handling would probably touch. The Case struct in the counts test keeps its noteOffs field, since the other rows still fill it in.

On the hint side, the test keeps only the later-track case, which shows both the digit grouping (2,974) and that only the counts that are present get named. So I rename it GroupsTheCountsAndNamesOnlyWhatIsThere. I should still check how HintText behaves for a ReadingHints that has only noteOffs set, and for an empty one, before I settle the wording elsewhere. The remaining tests should go on pinning merged order across tracks, end time including the end-of-track delta, running status with no prior status, and the later-track note count.